The charts built for each response are missing two views. A static response shows no chart of dispersion, so there is no way to see at a glance which factor levels keep the spread of the observations small. A dynamic response gets the same noise plots as a static one, and those do not show how the slope behaves under each noise condition. Each response's charts should include a dispersion plot of the runs' ln s^2 by level whenever that statistic is available. A dynamic response should instead show its slope under each noise condition, run by run, which is the view that judges its robustness.

Right now ChartsOf fills each ResponseCharts with main effects, a Pareto chart, a half-normal plot, interaction plots, the noise plots from NoisePlotsOf, and the signal response. It does this the same way for every response. The analysis now fills an optional logVariance on the result, along with a logVarianceTable titled "ln s^2". It also fills a per-run dynamic decomposition that holds betaByNoise. The HTML writer already draws charts.dispersion whenever its series is not empty. So the chart side has to supply both of these.

For dispersion, I copy the mainEffects chart and replace its series with a single series built from logVarianceTable. That keeps the axis layout and factor labels consistent with the main effects without rebuilding them. I only do this when response.logVariance is set. The analysis skips that statistic for dynamic responses, for runs with fewer than two observations, and for runs with zero spread, and in those cases the dispersion series stays empty and no figure is drawn.

For dynamic responses, the plain noise plots are the wrong view, so I replace them rather than add to them. I build one InteractionPlot with runs on the first axis and noise conditions, labelled through NoiseConditionText, on the second. It has a single "Slope (beta)" panel whose cells are each run's betaByNoise. The number of conditions comes from the first run. With fewer than two conditions there is nothing to compare, so it returns an empty list. Tests should check that a dynamic response with two or more conditions gets one slope plot holding one cell row per run, that a single condition gives no noise chart, and that a static response with a zero-variance run gets no dispersion series.